The test support code carries more than the tests use. The scene fixture's helper for showing a view on a display of its own takes a preview option that callers probably never pass, and its comments repeat things. The allocation-counting test files replace every form of global new and delete, including array and over-aligned ones that nothing needs. The aim is to trim all of this without changing what any test checks.

In the fixture, showOn makes a view the size of the display, builds a window with windowOn, keeps it in windows_, attaches it with hostAttachWindow and calls viewDidMoveToWindow. The local window variable only passes the window along, so I can push it straight into windows_ and attach windows_.back(). The window is still owned by the fixture and attached in the same order. showView forwards a preview flag that callers probably never set. I will drop it, but I first need to search for callers that pass it. Preview views can still be made through showOn. I will shorten the comments too, keeping the rule that every display is added first.

The counting-allocator files replace the array, aligned and sized-array forms as well as the plain ones. The default array new and the nothrow forms call the replaced scalar operator new, so those allocations are still counted. The same goes for array delete, which ends in the replaced operator delete, so keeping only the scalar operators should leave the counts the same. The aligned path is not routed through the scalar one, though. Removing countedAlignedAllocation is only right while none of the counted code uses over-aligned types, and I will say so in a comment. The existing allocation tests should still pass with identical counts.